The calendar texts stay German no matter which language the program runs in. The ICS export is the case that shows it most: its event titles for sunrise, sunset, moonrise, moonset and "Mond ohne Kurs", its descriptions and the calendar name are all fixed German strings. A person who imports the calendar should read these in the program's language. The JSON output should still give the entry names as stable German source texts so that tools reading it do not break when the language changes.

Today `calendarEntryName` returns fixed German strings from `QStringLiteral` for the entries that are not lunar values: Voc, Sunrise, Sunset, Moonrise and Moonset. For all other entries it falls back to `moonChangeName`. The ICS writer uses it for non-lunar summaries and uses `moonChangeTexts(...).summary` for lunar ones. That makes one name serve two readers: the JSON, which has to stay stable, and a person, who wants their own language.

I will split this into two functions. `calendarEntryName` keeps its JSON meaning and returns the untranslated German source text, and the header comment will say so. A new `calendarEntryTitle` returns the translated name for non-lunar entries and the lunar summary for the rest, which also moves that branch out of the ICS writer. The five names are marked with `QT_TRANSLATE_NOOP` in the "kd::CalendarText" context and returned as `const char*` from one helper in an anonymous namespace. Both functions then read the same table: one with `fromUtf8` and one with `QCoreApplication::translate`. A helper that returns nullptr for lunar kinds keeps the fallback in one place. The ICS descriptions and the calendar name move to translate calls in the same context. The descriptions use placeholders rather than concatenation, so translators can reorder the parts.

Tests should pin down three things. The JSON names must stay German when a non-German translator is installed. The ICS SUMMARY must follow the translation. Lunar entries must keep their name from `moonChangeName` in the JSON and their summary from `moonChangeTexts` in the ICS. The translation files will need the new "kd::CalendarText" strings.